Typing in the subtitle message editor should update the selected row of the subtitle panel's message list, live, however the editor is opened: the panel's edit button, a double-click on the list row, or a double-click on the area itself. The list should never be updated in some other window. Today the list follows through one process-wide hook that each main window overwrites, so that cannot be relied on.

Right now `installPanels` sets a static `frmEdit::setMessageListRow` to a lambda holding a `QPointer` to this window's `AreaPanels`. `txtStr_Change` calls that hook if it is set. Because it is static, the last window to install its panels owns it. A window opened later takes the hook away from an earlier one, and once that later window is gone the `QPointer` goes null and typing reaches no list at all. Double-clicking an area in `MyContent_DblClick` also calls `frmEdit::Edit` directly instead of going through the panel host, so that path is handled apart from the panel's own edit button.

I want to drop the global and pass the `AreaPanels` into `frmEdit::Edit` and its constructor. The dialog keeps it in a `QPointer`, so it copes if the panels are destroyed while the dialog is modal. `PanelHooks` becomes a `Panels` class with an `areas()` accessor, and `editMessage` passes `m_panels->areas()`, or nullptr when the panels are not installed yet. In that case the editor changes only the area. The double-click should go through `m_panelHost->editMessage`, so all three ways share one path. The error raised when no row is selected stays as before. A test should open the editor each of the three ways, type text, and check that the selected row of the message list shows it.